The sidebar has a fixed width, so users cannot widen it for long section names or narrow it to give the content area more space. It should be resizable by dragging its edge, staying between 180 and 240 pixels, and the chosen width should be shared with QML.

ContentViewModel already holds the window-level UI state (the selected section, the detail id, the settings toggle and whether the window has been shown), each exposed as a Q_PROPERTY with a change signal. The sidebar width has no place there, so QML cannot bind to it or drive it. I am adding a double sidebarWidth property that starts at 200, with a setter that clamps the value to 180–240 using std::clamp. Keeping the bounds in the model, not only in the drag handler, means any writer gets the same limits.

The setter returns early when the clamped value equals the current one. This matters because dragging past a bound keeps producing the same clamped value, and without the check it would emit sidebarWidthChanged on every move. Comparing exact doubles is fine here, since a repeated clamp gives an identical bound.

A test should check that out-of-range inputs stop at 180 and 240 and that repeated equal writes emit only once. The QML sidebar still needs a look to bind its width and add a drag handle.